Building annual rows spends time appending the twelve month stems to the row text one character at a time. I want this step to do less work per row because it runs for every year listed. The text it produces must stay exactly the same.

AppendMonthStems first returns early when the year pillar has fewer than two characters. Otherwise it takes the year stem's index and works out the stem of the 寅 month as (yearStem % 5 + 1) * 2 % 10. It then runs `out += kStems[(first + k) % 10]` twelve times. Each of those appends goes through the text's own growth check, and the buffer may be regrown along the way. The output is only ever a fixed run of twelve UTF-16 units, so I can write them into a local std::array<char16_t, 12> and hand the whole run to `out` in a single append by pointer and count.

A reserve before the loop would also cut the regrowth. But that still leaves twelve separate appends, and filling a local buffer is just as short. I need to include <array>. The early return stays as it is. The stems must still wrap modulo 10 from the 寅 month's stem. A test should pin down that the appended text for every year stem still equals the old per-character result, including the wrap past 癸.